The records tool's summary command accepts an --all-stations option that promises line-wide answers. It never delivers them: it always fails, saying no server of the line is named (ZARV_RECORDS_URL). Drop the option so the tool only offers what it can actually do. Usage text and documentation should describe the station database alone.

Right now parse() sets allStations when it sees --all-stations, and run() then dispatches to onServer. onServer ignores its options and fails with the message that no server of the line is named. The known-command check also rejects the flag on find and export. So the flag is only allowed on summary, and even there it can only error. Reading ZARV_RECORDS_URL and actually querying a server would be a real feature with no design behind it. Removing a dead promise is the honest step, and we can bring it back when a server exists.

That means the allStations field and onServer go. The !options.allStations guards in the find and export clauses go too. run() calls onLocalFile unconditionally. kUsage, the header comment and the program's top-of-file description get updated to match. With the flag unknown, it should probably fall to the parser's unknown-argument handling and come out as "bad arguments" plus usage. I want to check that, and a test should pin down that summary --all-stations exits 2 with the usage text.